On small screens the point information dialog is hard to use. The letter keys under the list take so much room that both the list and the keys get only a few pixels each. The coordinate lines are also too wide, so they get cut off with an ellipsis, which loses digits that matter. Row text also runs under the extra buttons beside the rows. The dialog should keep the list readable on a small screen, and coordinates should stay whole, drawn somewhat smaller if needed, rather than cut.

Today CInfoDlg only registers its button handlers and fills lines. Its list always shows the letter keys. The list control already supports collapsing its keys through SetCollapsible and Collapse, and the "kbd" button expands them again. So on a screen whose shorter side is below a threshold (320 px), I make the list collapsible and collapse it right after CListBaseDlg::OnInitDialog succeeds. This needs an OnInitDialog override declared in the header. I do it at init rather than in the constructor because the controls probably exist only after the base init has run. Comparing the minimum of GetScreenWidth and GetScreenHeight covers both orientations.

For the coordinate lines, I ask the list in the constructor to shrink row text. Cutting is what DrawRowText does now when the text is wider than its space. The opt-in setter shrinks the font one pixel at a time, down to 60 % of the list's size, and cuts only if the text still does not fit. A global smaller font would hurt every list, so the setter stays off by default. Two points need care. First, a shrunken font must not leak into the next row, so DrawRow reselects the list's own size each time. Second, the space should end at the column of extra buttons beside the rows, not at the rows' right edge, or the text hides under them.

Tests should check that a row too wide for its space ends up drawn at a smaller size, never below 60 %, and is not cut when that suffices. They should also check that the following row returns to full size, and that a screen narrower than 320 px opens the dialog with its keys collapsed.